Opening a database with persistent retrieval indexes costs more than it should. For every index, the stored envelope body is decoded into a full index and then encoded again, only to be compared with a body that was just rebuilt from the table. Publishing encodes each envelope and then hashes it a second time for the blob store. Callers also need to hold back an entry whose new envelope would overwrite its own persisted slot, then later write either the new state or the state from before the pending change. Error reporting on damaged envelopes must stay exactly as it is today.

Today, load_retrieval_catalog calls decode_envelope on each blob before it does anything else. That checks the trailer and header, and it also turns the body into IndexData. The code then rebuilds the entry from the authoritative table with build_retrieval_entry, takes its body(), takes body() of the decoded data as well, and compares the two strings. The stored body is therefore decoded and re-encoded only to be compared, even though the raw stored bytes are already in hand. A side effect of this order is that a damaged body is reported by the decoder before any build error, because decoding happens first.

I plan to read only the header with read_envelope_head, which leaves the body as an undecoded span. If the stored bytes match the rebuilt body byte for byte, they are its canonical encoding and would decode to the same index, so there is nothing to decode. Only when they differ do I fall back to decode_envelope and compare the re-encoded stored body. That way a damaged body still gets its own error, and a body that is encoded differently but is equivalent still counts as agreeing. The comparison crosses char and uint8_t, so I compare through a cast in std::equal rather than building a string. To keep the old error order, I call decode_envelope before returning on a build failure or a rebuilt-body failure. Then a corrupt body is named first, just as it was before.

On the publish side, entry.encode() followed by cas.replace over as_bytes hashes the envelope once for the trailer and probably again for the store. encode_envelope_hashed already hashes the content for the trailer, and it can feed the trailer into the same hasher to get the digest of the whole envelope. So I route publishing through encode_hashed, pass that digest to cas.replace, and use the size captured before the bytes are moved. This needs cas.replace to accept a precomputed digest, which I still need to confirm in the store. The encode-and-replace sequence becomes one helper inside the file.

For deferral, publish_retrieval takes a defer flag. A pending entry is skipped only when deferring is on, the entry has a persisted slot, cas.replaceable says that slot would really be overwritten, and the entry agrees to defer_publication(). Skipping in every other case would be pointless, because encoding into a fresh slot never clobbers anything. Deferred entries without a pending write get flushed on a non-deferring publish. resolve_deferred_retrieval flushes those same entries on demand. settle_deferred works on a copy: it rolls back the pending mutations with undo() and writes the published state, leaving the live entry alone. This relies on the undo log that CatalogEntry now keeps through add, remove_document and begin_undo.

One edge case is an entry that was deferred and then mutated again. It is pending and deferred at the same time, so a non-deferring publish takes the pending branch and writes it normally. Another is a copy that has no undo log, where undo() does nothing and the current state gets written. I should check that copying a CatalogEntry carries its undo log with it.

Tests should cover several things. An unchanged reopen should agree without decoding. A flipped byte inside the body should still surface the decoder's error, including when the rebuild also fails. A stale generation or source digest should still be rejected. The published digest should equal the BLAKE3 of the stored bytes. On the deferral side, a deferred publish should leave the old blob intact, and settle_deferred should write the pre-mutation envelope, which should then reload cleanly.